The header comments on the connection's statement cache and plan cache leave a reader unsure how each behaves when the schema changes. Someone working on them could add redundant invalidation or call the plan lookup in the wrong order. The comments should spell out both behaviours.

The connection keeps prepared statements by text through lend and giveBack. It also remembers how a recordset reads a text through knownPlan and keepPlan, keyed on the translated text and whether there are parameters. Today the comment on lend and giveBack describes only the lending and keeping. It does not say what happens to a kept statement after the schema changes. The plan comment says plans last "until the schema changes" but not who notices that change. A reader could reasonably think the statement cache needs its own schema check, or that knownPlan can be asked before translate.

Both points belong in the comments, which leaves behaviour alone. I add that lend and giveBack never look at the schema, because SQLite prepares a kept statement again by itself once the schema has changed. I add that knownPlan is asked after translate(), and that translate is what notices the change. I should still confirm in the implementation that translate really is where plan invalidation happens, so the comment does not overstate it. No signatures change, so nothing else has to change, and no test is needed beyond the existing build.